The soak tool treats command-line mistakes the same as a failure to build the simulation: both exit with 4. Out-of-range values are quietly accepted: a too-large event count is clamped, and a seed past the 64-bit range is taken as some other number. `--events 0` still runs the whole setup and compares figures that mean nothing. Interrupting a run (Ctrl-C, a kill, or a closed pipe) leaves the temporary simulation directory behind in /tmp. I want wrong command lines to be rejected with a usage status and a clear message. An interrupted run should clean up and then end by the signal it received. Runs with no events should finish at once.

Today `number_option` calls `strtoull` and rejects only empty text, trailing junk and a leading minus, then exits with 4. It never looks at `errno`, so an overflowing seed comes back as the saturated value without a word. For `--events`, the caller clamps the result to 10000000 with `std::min`, so a typo in the count quietly runs a different soak. The bad `--scale` path and the usage path also return 4. A script cannot tell "you called me wrong" from "the simulation could not be made". I'll give the option parser an upper bound. It will clear and check `errno` for `ERANGE`, and it will name the allowed range in its message. All three command-line failures will exit with 64, the usual usage status, kept in one named constant.

With zero events, the loop body never runs, but everything around it still happens: the directory is made, the sets are built, then `restore(1)` and the figure comparison run on nothing. It is cleaner to print the header, say there is nothing to compare, and return 0 before any directory exists.

The bigger gap is interruption. The soak owns a `mkdtemp` directory under /tmp and a firmware service running in its own process, and nothing handles signals. I'll install a handler for SIGINT, SIGTERM and SIGPIPE that only stores the signal number in a `sig_atomic_t`. Doing the removal inside the handler is not an option, because `remove_all` and the soak's teardown are not async-signal-safe. The event loop will test the flag, so it stops after the event in progress. I'll use `SA_RESTART` so that reads and writes already under way do not start failing with EINTR just because someone pressed Ctrl-C. SIGPIPE belongs in the list because piping the output into `head` is a normal way to cut a run short.

Once the loop has stopped, the order matters. The soak has to close and be destroyed before the directory goes, since its destructor probably still touches files there. The normal path, though, uses the same object after the first block for `restore(events + 1)` and the measurements. So I'll hold the soak in a `unique_ptr` declared outside the blocks. On a stop, I call `close()`, reset the pointer, remove the directory and report it on stderr. Then I put the signal back to `SIG_DFL` and `raise` it, so the parent sees death by that signal rather than an ordinary status. A plain `return 128 + sig` follows in case the raise does not end the process. The `began` timestamp and the `error_code` also move out to function scope. The setup-failure path should remove the directory too, which it does not do today.

Edge cases: a signal that arrives while the sets are still being built is caught by the loop condition before the first event, so it takes the stopped path. Printing the directory path when the run starts lets someone find it if the process is killed with SIGKILL, where no cleanup is possible. The exit-status comment at the top needs updating for 64, for the zero-event case, and for ending by signal. Any scripts or documents that expect 4 for a bad command line still need a look.

A test should cover the following. A non-number, `--events 10000001` and a seed past 2^64−1 each exit with 64. `--events 0` exits 0 and leaves no /tmp/ovraid-soak.* directory behind. Sending SIGTERM partway through a run leaves the printed directory gone, and the wait status shows termination by SIGTERM.